In dense views, a frame's fragments run past the winding pool's fixed per-frame cap. The pool then hands out nothing, and split parts and fan pieces are silently dropped, so surfaces vanish. The pool should supply every fragment a frame needs.

Today getnextwinding returns null once numtlsurf passes POOL_FRAME_LIMIT. split_surf and store_side then lose back parts and later fan pieces. One big source of fragments is the coplanar case. A face lying in a node's plane is copied to both sides, and copied again at every such node below. draw_queue has to dedupe those copies by screen points. I plan to send a coplanar fragment whole to one side only: the side the walk draws after the node. That is the back side when eye_distance shows the node seen from behind. The earlier copy is always painted over by the same polygon anyway. With that cut, the cap can go, and getnextwinding can keep growing blocks instead of returning null. I drop POOL_FRAME_LIMIT and the null checks in store_side, and fix the comments in the header, split_surf, and draw_queue.

The tests need updating. The coplanar test should check both eye sides, with the fragment kept whole (numworld 4) and numtlsurf at 0. The fan-of-pieces count falls from 3 to 2. The pool test should hand out 50 blocks' worth of distinct windings, then reuse the same second block after reset_winding_pool. The reference builder keeps the old both-sides behaviour behind copy_coplanar, so that comparison still needs a look.